Each decoder's tests check what it reports from a dump, but nothing checks that the decoder sits in the registry under the expected type number and name, or with the expected dump size window. A wrong or swapped registry entry would pass unnoticed. Every decoder's test file should confirm its own entry.

Today the cc4 tests build dumps and compare report lines, such as the VIN cut at the entry limit and the "\tNo DTC" line, but none of them looks at the registry row. If cc4's number, name or size bounds drift, every decode test still passes. What I want is one shared parameterized check that every decoder file instantiates with its own row. That is better than copying an ad hoc assertion into each file. For cc4 the row is type 15, name "cc4", minimum 0 and maximum 8192.

The row type, the RegistryRowTest fixture and the registryRowName naming helper live in a shared RegistryRow.h, and that header still needs a look. The instantiation goes inside the anonymous namespace, next to the existing tests. The same one-row instantiation goes into the other decoder files with their own values. Hondag913 names its prefix differently from its file. Suite prefixes like C4 must stay unique, or gtest rejects the duplicate names. The test should pin the exact number, name and both size bounds.